The buffer's change count moves on every edit, including edits to the remarks alone. Anything cached from the samples, such as a decoder's events, therefore looks stale as soon as a mark or remark is written, even though no sample changed. A decoder that writes its own remarks would invalidate its own results. I want a second way to tell staleness that moves on every change to the samples, the record length or the storage, but stands still when only the remarks change. The existing change count must keep its current behaviour for views.

Today a single counter, `changes_`, is bumped by every mutating path: sample writes, bit writes, copies, growth, release and create, and also `setMark`, `writeRemark`, `formatRemark`, `writableRemarks` and `clearRemarks`. Views compare `changeCount()` to know when to redraw, and that is right for them, because remarks are drawn. For something derived only from sample values, though, a remark write is noise. Every such edit invalidates it, and nothing can tell it apart from a real sample change.

I could add a separate sample counter and increment it on every non-remark path. That means touching every mutator and remembering to do so for each new one, and forgetting one would silently keep stale decodes. Instead I count remark-only changes in a `remarkChanges_` field that is always a subset of `changes_`, and derive the sample count as `changes_ - remarkChanges_`. Every existing `++changes_` then counts for samples automatically, and only the remark paths need the extra increment: `setMark`, `writeRemark`, `formatRemark`, `writableRemarks` and `clearRemarks`. `setRemark` probably funnels into `writeRemark` after its own visibility check, so it should be covered through that, but I still need to confirm it.

The tricky case is `clearAll`. It zeroes the samples and then calls `clearRemarks`, which bumps both counters. Today that is its only bump, so the sample count would not move even though every sample was wiped. `clearAll` needs its own `++changes_` before it delegates. The early returns in `setMark`, `writeRemark` and `formatRemark` bump nothing, so they leave both counts alone, which is correct. `setRecordLength` with an unchanged length already leaves `changes_` alone, so it leaves the sample count alone too. The subtraction cannot underflow as long as every `++remarkChanges_` sits beside a `++changes_`. I keep that pairing strict, and I note on the field that it counts a subset of `changes_`.

`changeCount()` keeps its meaning. The accessor comment says the new count is the same thing minus remark-only changes, and that a decoder's findings hold while it stands still.

The existing table-driven test already runs each operation and checks whether `changeCount()` moved. I extend each row with a `samples` expectation that defaults to true, so most rows stay unchanged. The remark operations, the unchanged record length and the reads expect false. Each iteration then also checks `sampleChangeCount()`. This pins down that remark edits move only the general count, that `clearAll`, `release` and `create` move both, and that reads move neither. I also update the test's leading comment to describe the second count.